Reading a VM disk's config line through "qm config" is written out twice: once in the DisksGetProxmoxsAsyncIOMode test and once inside DevHost::useIOThreads. Other tests that need to rewrite a disk's options should be able to get that line from the dev host directly, with a clear error when the VM has no such disk.

Right now the DisksGetProxmoxsAsyncIOMode test runs "qm config 131", splits the output into lines and keeps whatever follows "scsi1: ", then asserts the result is non-empty. DevHost::useIOThreads does the same parse for each disk key, with its own prefix, and returns "VM {} has no disk {}" when the value is empty. I'll add a public DevHost::diskValue(vmid, key) that runs qm config, checks the exit status, and returns the text after "key: ". It will return the first matching line; the old loops kept the last match. It will give the same error when nothing matches.

useIOThreads will call diskValue once per disk through TNVK_TRY. That means one qm config per disk rather than one for all of them. That costs little for a handful of disks and keeps a single parser. There is also a small edge: a "key: " line with an empty value used to count as missing, and now it is returned as an empty string. Then the test can shrink to a single ASSERT_OK call. Since the existing test already exercises the path, it pins down that the returned value takes ",aio=threads" and the VM still starts. The declaration in the header needs a short comment saying what key looks like.